The engine's reset test only covers the default setup. It runs noise, resets, and checks that 4800 samples of silence come out as exact zeros. It never exercises the dream, ascend/descend or shimmer stages, and it is too short to catch any tail that rises slowly after a reset. I want the test to prove that reset truly clears every line, tail and filter, including the newly wired filter/tone stage. That should hold both with dream off and with dream at a realistic setting.

Today EngineReset.LeavesSilenceAfterSound builds a snapshot with only the mix at 1.0. It feeds 24000 samples of noise, calls engine->reset(), then requires the peak of 4800 silent samples to equal 0.0 exactly. The filter and tone path is now real: applyFilterBlock goes through filterTone, and resetFilters calls filterTone.reset(). The old test never checks that this state is cleared, and with the other stages left at their snapshot values it probably leaves ascend, descend and shimmer idle. I want the test to turn those stages on (ascend, descend and shimmer at 0.5) and watch 48000 samples. That is long enough for a feedback path that was not cleared to come back.

The dream stage is the awkward case. Its heat model has its own noise floor. It steps near -80 dBFS as it starts from rest, then settles far below -100 dBFS at its default amount. So a nonzero dream can never give exact zeros. Relaxing the whole test would weaken it, so I loop over two dream values instead. At dream 0.0 the limit stays exactly 0.0. At dream 0.304 I allow up to 1e-4, which sits above that floor but would still catch a real leftover tail. The assertions become EXPECT_LE, with the dream value streamed into the failure message so I can tell which case failed.